The distinct-values checks are split into two tests, one for the main and randomise fields and one for the effector blocks. Together they make one claim: every value the host gives a parameter lands in the field named for it. The test should state that claim in one place.

The DistinctValues fixture gives every host parameter its own value, and the reader's result `r` is checked field by field. Today the checks sit in two tests. MainAndRandomiseValuesLandInTheirFields covers the main and randomise fields: the null MaskLayer, the flags, DotColor and so on. EachEffectorsValuesLandInItsOwnBlock then loops over three effectors, whose ids are offset by 30 or 60 for the older ids and by 1 or 2 from 126 up. Because the values are distinct, any value read from the wrong id shows up as a mismatch. That is a single property: no value lands anywhere but its own field. Splitting it makes it look like two separate guarantees, and the fixture setup probably runs twice for no gain.

I'll fold the effector loop into the first test, rename it EveryValueLandsInTheFieldNamedForIt, and extend its comment to say the test goes from the main and randomise fields on to each effector's. The shared `using std::make_tuple` stays once at the top. The expected values and the offset rule stay as they are.